Entries in the service registry are looked up by free-text names, so a misspelt or renamed entry compiles fine and only shows up at run time as "function not available". Entries should be a fixed set that the compiler checks. The tests should name them that way too, not by string.

Right now registrar, disponivel, executar and remover take a QString, and the names in the nomes namespace are only string constants. Callers and tests can pass any literal. This test registers the next subsystem as QStringLiteral("Dec0004") in two places. A typo there would compile, and the failure would only show at run time. I am turning the entries into an enum, servicos::Entrada, with the nomes values as enumerators. The functions will take that enum, so a bad name no longer builds. Code that still needs the text, such as matching a widget's objectName, can ask servicos::nome(entrada) for it.

In this test both registrations become servicos::nomes::ListaDeclaracoes. The checks on the subwindow "DEC0002" stay as they are, because they look up an object name, not a registry entry. Every other caller that passes a literal also has to move to an enumerator, including the other test files. The tests that used made-up names like "X" and "Nada" will use real entries instead. They should still show that a duplicate registration raises Erro and that an unregistered entry shows textoIndisponivel() and returns false.